Author lines in title blocks are often not recognised as lists of names, so they get translated or redrawn in the output font. This happens when names carry accents of any script, including TeX's separate accent glyphs as in "Jose´"; when surnames or whole names are set in capitals ("Chris QUIRK", "ANDREW CHARLES"); when a mail address stands beside a name; or when a line opens with "and" or uses "AND". These lines should be kept as names. Headings in capitals such as "KEY WORDS", and acronym plurals such as "PDFs", must still not be taken for names.

Today `passes_name_word_checks` runs every word through `has_name_shape`, listed name or not. That shape test is built for ASCII Title Case, so it rejects "José", a TeX-drawn "Jose´" whose acute is a spacing glyph of its own, and capitalised surnames like "QUIRK". `is_author_names_line` also rejects a line outright when it starts with "and" or "&". It counts only lowercase "and" and "&" as joiners between names. Any word holding an "@" or a URL goes through the name checks and sinks the whole line. The result is that real author lines fail and are treated as prose.

I will leave `has_name_shape` alone for unlisted phrases, because loosening it there would let ordinary capitalised text pass as names. For listed names I will add a separate shape test. Each scalar gets classified as a capital, a small letter, another letter, a joiner, an accent, or something else. ASCII letters and the hyphen and apostrophe forms (ASCII and U+2010/U+2019) are handled directly. The spacing accents U+00A8, U+00AF, U+00B4, U+00B8 and the range U+02C6 to U+02DD count as accents. For everything else I ask ICU (`u_charType` for non-spacing marks, then upper, lower, alphabetic), so names in any script work. A word must open with a capital and hold nothing classed as "other". Capitals are allowed throughout. The one exception is the acronym plural: exactly one small letter, that letter a final "s", and at least two capitals, as in "PDFs".

Accepting capitals brings back a known risk: a heading in capitals shows no case to tell it from a name. I see two places to guard. In `match_document_name`, a listed phrase made only of capital words is refused if any of its words is one the document writes small elsewhere ("KEY WORDS"). In `is_author_names_line`, a line with no lowercase ASCII that yields fewer than two names is refused unless author marks were stripped from it. I detect that by comparing `bare` with `text` in length. A note mark after a single capitalised name is good evidence of an author, and two or more names are too.

For addresses, I mark words right to left. A word holding "@", or one `is_url_like_word` accepts, is an address. So is a word of small letters, digits, dots and hyphens that sits just before an "@" word. That covers the case where an underscore drawn as a rule splits "sahand_n@..." into two words. Address words and joiners, now including "AND", then close the current name just as "and" did. I will drop the leading-"and" rejection, so a continuation line of a broken name list is kept along with its "and". `is_url_like_word` probably comes from the line-joins header, so I include that header, plus ICU's uchar.h.

Around this, other code has to agree. The keep logic should label address text and name lines with their own reasons for every target, not just CJK. Otherwise the redraw of unchanged lines sets them in the output face. A name put back over its translation may also lose the record's trailing space, so the "changed" comparison should trim both sides. Separately, stacked foot notes need splitting at each raised mark, or an affiliation note swallows the next one.

Tests should pin down the following:
- accented and TeX-accented names, names in any script, and mixed-case lines like "Chris QUIRK" pass;
- "ANDREW CHARLES AND ..." lists pass;
- a name followed by an address, including the split local part, passes;
- a line opening with "and" passes;
- "PDFs" fails;
- "KEY WORDS" over a list of small-written terms fails, as does a lone capitalised single name without a mark;
- a single capitalised name with a note mark passes.